When a line ends with a quote right after a separator, the reader checks the next line to decide whether that quote really closed a value or was stray. Today a blank next line counts as a contact line, so the close is accepted. A note that begins with a blank line then breaks apart: for an export with `Ann,"Acme,"`, a blank line, then `met in Rome"`, the stray quote is not reported, and the note is misread. The reader should skip blank lines and decide by the first line that is not blank, within the usual limit on bytes held back.

Here is what happens now. After a line whose value closed at its end right after a separator, `awaits_` becomes `Awaits::kNextLine`, and the reader holds that line back. When the next line ends, `Feed` calls `NextLineIsContact`, which returns true for a blank line ("tells nothing either way") or for a line with at least `contactSeparators_` separators. If it returns true, the held line is committed as read. If it returns false, the reader rereads the earlier quote as stray. A blank line therefore settles the question in favour of a close. That is wrong when the blank line is the start of a note opened by that very quote: the real evidence is the note text after it, which has too few separators to be a contact line.

I want blank lines to defer the decision rather than make it. In `Feed`, for a line that ends while we await the next line, I test `Blank` on the bytes from `lineStart_.held` onward. If the line is blank and `held_` is still within `kHeldMost`, I keep holding and go on waiting. Otherwise I decide as before. A non-blank line that is not a contact line marks the quote stray. Anything else, including a blank line once the bound is passed, commits `line_` from the current line start. With the blank check moved to the caller, `NextLineIsContact` only counts separators. `LineBreak` must also stop committing the held bytes when `awaits_` is already `kNextLine`, or a blank line would flush them before `Feed` can look past it. I should check that `lineStart_.held` moves to each new line's start while blank lines stay held, so that `next` points at the right line.

I could keep treating blank lines as neutral inside `NextLineIsContact`. But the answer it gives has to depend on lines that have not arrived yet, so the waiting has to happen in the feed loop. The bound keeps a long run of blank lines from holding bytes without limit; past it, I fall back to the old outcome of accepting the close. The CRLF pairing check before the decision stays the same, so the LF of a CR LF pair still does not end a second, empty line.

The reference model in the test helpers, `ReadByRule`, needs the same rule. It should loop over following lines, skip blank ones and their CR LF pairs, and judge the first non-blank line, with the `'\x1a'` text-end check kept. Its header comment should say this too. A test should pin the example from the task. It should expect two entries, the first with Organization `"Acme` and the second with `Co`, and the single report that line 2 has a stray double quote.